Several of the codec wrapper sources no longer match the project's formatting rules. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and third-party headers are grouped inconsistently with the system headers. Running the formatter over the tree produces churn in unrelated work, and any format check fails on these files. The TIFF wrapper and its sibling codec sources (PNG, JPEG, JPEG-2000 and the C++ JPEG-2000 reader) should come out of the formatter unchanged. Behaviour must stay exactly the same.

In the TIFF wrapper, several statements are written on one line past the column limit the rest of the file keeps to. These are the `TIFFTAG_BITSPERSAMPLE` check with its comma-expression body, the scan-line-size check in `tiffWritePage`, the `TIFFWriteDirectory` failure check and the table check in `CDX_FillTIFF`. The neighbouring `TIFFTAG_SAMPLESPERPIXEL` check is already split with its body on the next line, so the file is inconsistent with itself. Going the other way, `tiffReadRgbaTile` has its parameter list wrapped although the whole signature fits within the limit. `<tiffio.h>` is set apart from the standard headers by a blank line, which makes it a separate include block.

The cause is simply that these files differ from what the formatter produces. The fix is to reformat them rather than hand-adjust a few lines. That keeps the output identical to what the tool produces, so later runs stay quiet. The same drift shows up in the PNG, JPEG, JPEG-2000 C sources and the C++ JPEG-2000 reader, so I am reformatting them together. A partial pass would just leave the check failing elsewhere.

Include ordering needs care. The formatter sorts headers within a block, so removing the blank line merges `<tiffio.h>` into the standard-header block. `<tiffio.h>` sorts after `<string.h>`, so it stays last, and the order the compiler sees does not change. For PNG and OpenJPEG, merging moves `<png.h>` ahead of `<setjmp.h>` and `<openjpeg.h>` ahead of `<stdlib.h>`. I believe both headers pull in what they need themselves, but that deserves a build to confirm. `<jpeglib.h>` is different: it needs `FILE` and `size_t` declared first, and sorting would hoist it above `<stdio.h>`. So I leave it in its own block and add a comment explaining why. The comment also stops anyone from "tidying" the blank line away later.

None of this should change semantics. The comma-expression bodies such as `d->bitsPerSample = u16, d->hasBitsPerSample = 1` still sit under a single `if` with no braces, exactly as before. Only the line break moves, so both assignments remain conditional. Every condition, message string and return code is untouched. The ternary chain in the PNG channel count only gains alignment whitespace. In the C++ reader, the trailing comment on `shift` loses its padding and a few long calls and initialisers are wrapped, with the same arguments in the same order.

To pin this down, the library and the C++ reader must build cleanly, which catches any header-order surprise from the merged include blocks. Running the formatter a second time should leave every touched file byte-for-byte unchanged. The existing codec tests should pass without modification, since any behavioural difference would mean something other than whitespace moved.